When a table's result is held for the tournament director as a conflict, the phone shows "hos tävlingsledaren". Once the director settles it, the entry simply vanishes from the phone's queue. The players never learn whether their new result was accepted or the earlier one was kept. The phone should tell the table what the director chose. That answer should show next to the board and in the queue summary, so the players know the outcome without asking. Conflicts settled in some other way, such as by sending the result again under another entry, can still just disappear.

Today loadRound passes only r.json.held to settleConflicts. That function filters the stored queue and keeps every item that is not a conflict, or whose board is still in held. Any conflict the server no longer holds is dropped, then the queue is saved and rerendered. boardState therefore only knows "conflict", or it falls back to the entered score or the sending states. Nothing remembers the director's ruling. The server side is gaining a record of decisions keyed by entry with an accepted flag, so the round response can probably carry a decided list. I need to check the exact field names it sends, which I expect to be entry, board and accepted.

Instead of dropping settled conflicts, I will walk the queue and mark each one that has left held. If a matching decision exists, it becomes "decided", with a Swedish note: "tävlingsledaren godtog ert nya resultat" or "tävlingsledaren behöll det tidigare resultatet". If no decision matches, it becomes "settled", and only those are filtered out before saving. Matching first by entry id against q.id and only then by board covers the case where the decision is recorded under the entry the phone sent. Falling back to board handles a decision that is keyed differently. The risk with board matching is that a stale decision for the same board could label a newer conflict, so I prefer the entry match. A simpler choice would be to extend the existing filter, but a filter cannot set state and note in one pass. The loop with a changed flag still saves and renders only when something actually moves.

boardState needs the new state. A board that is entered and decided shows the score plus " · " and the note. A board that is decided but not yet entered shows just the note. The conflict check stays first. renderQueue gains an "Avgjorda av tävlingsledaren" count. Decided items remain in local storage. Because the loop skips anything not in the "conflict" state, a decided item is never re-evaluated on later polls, so it stays stable.

A test should cover a few cases. A held conflict that later appears in decided with accepted true, and one with false, should each give the matching note and be counted. A conflict absent from both lists should leave the queue. A conflict still in held should remain "hos tävlingsledaren". A matching entry id should win over a board-only match.